Looking up a dataset field by name is slow. Every lookup compares the name with each field in turn, ignoring case, and loops over the records ask for fields by name on every row. So the cost grows with rows times fields. Lookups should become fast. They must still match names in any letter case, still return the first of two fields that share a name, and still report a missing name as they do now.

Today `Dataset::findField` walks `fields_` and returns the first field whose name compares equal with `Qt::CaseInsensitive`, or nullptr if none does. That is a linear scan with a case-insensitive compare each time, and it runs for every field access on every row of a scan. I'll have the constructor build two hashes from name to index while it fills `fields_`. One is keyed by the name as written. The other is keyed by its case-folded form. In both, only the first field of a given name is inserted, so the first-found behaviour stays.

The lookup tries the exact name first, which is the common case and skips folding the name. If that misses, it falls back to the folded name. The alternative of a single folded map would fold on every lookup. The header needs `QHash` and the two members. The const overload of `findField` probably forwards to the non-const one, but I still need to check that. A test should pin down a few things. Different casings must return the same `Field`. A prefix such as PP1_NUMBE must give nullptr, and a longer name must make `fieldByName` throw `FieldError`.